Pictures that draw a trail of past waveforms, such as the "scope" picture, look different depending on the render frame rate. They build the trail from whatever frames came before, so 24 fps and 60 fps give different trails with dense sound. Shaders need a recent waveform history sampled on a fixed clock, so that the trail is the same at any frame rate.

Right now the studio gives shaders a single `waveform` sampler, a kWaveform × 1 texture on unit 1 that is refreshed each frame. A trail effect has to reach into earlier frames, and those frames are spaced by the frame rate. The trail's shape therefore depends on fps. When the sound changes completely between frames, the two renders differ visibly. My fix is to keep the waveform on a fixed 60 Hz clock in the analysis, as kWaveHistory rows with the newest first. A jump backwards clears the history. I expose it as a new `waveHistory` sampler2D input.

In this class that means a new kWaveHistoryIn slot in the Input enum. It has to go before kAspect so that it stays among the studio's inputs and in step with the name table in findInputs. I also need a waveHistory_ texture handle next to waveform_. It gets created in the constructor and deleted in the destructor. It is bound to unit 12 in bindUnits, and in setInputs it is uploaded only when some pass actually reads it. A test should render scope at 24 and 60 fps over dense noise and require the two stills to be nearly identical.